The helpers that every form uses to pick the current display language and fetch a translated caption by number still have Italian names. The surrounding code mostly uses English identifiers, such as withoutMnemonic, nameInTable, setCaptions and saveChangesQuestion. A reader of the printout, dialog and command code has to know two naming styles to follow a single caption. These two helpers should get English names that match the rest of the code, in this file and in every other caller. Behaviour must not change: the same caption numbers must produce the same text in each language.

Today printoutItems begins with a call to CalcolaOffsetLingua. It then builds its captions from Testo(n), usually passed through withoutMnemonic or withColon. Examples are Testo(1) for the project heading, Testo(10) and Testo(12) for the group titles, and Testo(25) and Testo(27) through Testo(30) for the configuration captions. The form's constructor sets its window title from withoutMnemonic(Testo(7)). The same pair of calls opens the captions of many other dialogs and forms. The command code also uses them when it starts up and when the language changes.

No bug is involved. The need is readability and consistency. The call sites already read in English: label, withoutMnemonic, nameInTable, enabledPagesText, setCaptions, languageChanged. Yet the two most frequently called helpers in the caption path are Italian. I want them renamed to computeLanguageOffset and languageText. The first name says it computes the offset for the current language. The second says it returns text in that language.

I could declare the English names as thin forwarders and leave the Italian ones in place, or the reverse. That would make the change smaller. It would also leave two names for one thing indefinitely, and new code would keep using whichever name the author happened to see first. A straight rename of the declaration, the definition and every caller is cleaner. The compiler will report any caller I miss, because the old names stop existing. So I will rename outright, with no alias.

The scope stays narrow on purpose. Other Italian identifiers remain as they are: DatiProgetto, NomiLingue, TabellaLingua, CaricaLingue, CaricaTabelleCostanti, the field names of the project record, and the lbl* object names used in the printout. The hard-coded "Tipo di campionamento" caption in printoutItems is also left untouched. Changing any of these would mix a behaviour or data question into a pure rename. The object names may also be looked up elsewhere, which still needs a look before anyone touches them.

Edge cases are few because the arguments and their order do not change. Every caption index stays the same number. The offset is still computed first, before any text lookup, in each place it was computed before. In startUp that is after CaricaLingue succeeds and before useQtLanguage; in languageChanged it is still the first thing done. The renaming touches only the call names. Coordinates, widths and font sizes in printoutItems stay as they are. Beyond this file, the places to update include the language, statistics, lap report and project notes dialogs, the alarm and configuration forms, and the command helpers such as commandFileDialog, saveChangesQuestion, newProject and saveProjectAs. Any other callers in the project probably turn up through the build errors or a search for the old names. Comments or documentation that mention the old names should be updated too.

For tests, the key point to pin down is that the output does not change. After computing the offset for each available language, languageText for a sample of indices, such as 1, 7, 25 and 35, should return the same strings the old helper did. printoutItems should produce the same labels and texts as before for a fixed project record. A build with no remaining references to the old names confirms that the rename is complete.